The capture thread's comments claim it takes no locks and allocates nothing. That is not true when it announces a completed buffer, because that runs the client's window notifier. The comments should describe the thread's guarantees accurately, so nobody relies on a promise the code does not keep.

The header comment says the capture thread "takes no locks and allocates nothing". The comment in Fail says "this thread allocates nothing". The thread's own loop does work that way: it polls, reads into the oldest held buffer or a scratch area, and formats failure reasons into fixed storage. But when a buffer completes, the thread calls the client's window notifier on this same thread. That callback can lock or allocate, so the blanket claim is wrong. It could mislead anyone reasoning about real-time behaviour or deadlocks.

I could force the notifier onto another thread, but that changes behaviour and timing. The smaller honest fix is to narrow the wording. The header will say the thread's own work is lock-free and allocation-free, and that the notifier may do both. The Fail comment will claim only that formatting the reason allocates nothing. No code changes, so there is nothing new to test.